When an API client keeps asking the jetway solver for a pose it cannot reach, for example a trigger with a door override whose latitude is off the globe, every request writes the solver's refusal line again. A misbehaving or looping client can fill the log this way. Client-caused refusals should go through the same repeat limiting as other peer lines: one line per window, then a count. Every request must still be answered. Refusals from the program's own solves, for the user aircraft and AI traffic, must still be written every time. A removal that arrives while the program's jetways are docking should also get a test confirming it leaves their jobs alone.

Today the solver's input checks in `CheckInputs` write straight to `log_` through `log_->debug(...)` whenever placement, door, jetway type or jetway data are unusable. Nothing records who asked for the solve. A trigger from an API client with `overrideDoor` and a door latitude of 200 therefore logs "Invalid Aircraft Door Position or Heading! Not able to solve IK problem." on every request. The peers' limiter already covers other lines a client can provoke, but the solver never uses it.

The fix is to let the caller say who is asking. I'll add an `Asker` to `Solve`, either `Program` or `ApiClient`, and pass it down into `CheckInputs`. One helper, `Refuse`, then writes every refusal. It checks first that the priority is enabled, so disabled debug lines are neither written nor counted toward the limiter. For an API client, with peer lines set through `SetPeerLines`, it goes through `WriteLimited`; in every other case it logs directly. The jetway-type message is built with `std::to_string`, not a printf format, because the limited path takes a finished string. The refusals further down the checks, including the out-of-range geometry error, should go through `Refuse` the same way.

Limiting every solver line is tempting, but wrong. The program's own solves are diagnostics someone reads while debugging a stand, and each one matters. If the program shared the peers' window, a flood from a client could crowd the program's lines out. The dispatch tests point the same way. The sim-bubble update is a private event only the program sends, so I'd move it off the limiter: it stays written even when a peer has taken every place in the window. The jetway immediate-stop line stays limited because any client can send that event.

Some edge cases matter. The "... repeated N more times" count is written on the line of whichever category closes the window, not necessarily the solver's. So the test should match on the text from " : " onward, not on the whole line. Limiting must not change the answer: each request still gets one `TriggerStatus` reply with `kTriggerNoSolution`, and no job is left pending. The callers on the API trigger path need to pass `ApiClient`, the program's paths need to pass `Program`, and the solver the program uses needs the peer limiter wired in. I still have to check where those solves are started.

The tests should pin this down. In the solver tests, each refusal kind solved three times as `Program` writes three lines. As `ApiClient` it writes one line, then "... repeated 2 more times" once the window closes. At the API level, 200 requests spaced by `Serve(100)` span about 20 s and must all be answered. The solver line should appear at least once and at most three times, and written lines plus the counts must equal 200, so no refusal is lost.

Separately, I want to confirm that an inform-remove during docking only withdraws a registered jetway. A parameterised test holds the first job at the module. It then removes the docking jetway's id, a registered id, or an unknown id. It checks that each removal is answered with `kInformRemoved`. It checks that the "nothing removed" warning appears exactly when the id wasn't registered, and that only the registered jetway disappears. After release, both jobs must be answered true, no "with no job waiting, dropped" line may appear, and both jetways must end docked and still. The query must then show two docked slots, and a later undock and redock by a client must each be answered.